When a client dies partway through sending a multi-chunk request, another client can take the lock and write the first chunk of its own request into the frame. The host currently reads that chunk as the continuation of the dead client's message and stitches two requests together. The host should refuse such a chunk as a malformed frame, and tests should cover it.

Right now, in ReadRequestPayload, the host copies each later chunk's header into chunk and keeps appending, and it only checks at the end that received equals total. It never compares the later chunk's code, value or total_length with header_. If a new client writes a first chunk under another code (78 instead of 75), another value (10 instead of 9), or another total, the host accepts it as the rest of the old message. I will compare all three fields against header_ on every later chunk and throw ChannelError(kMalformedFrame) when any of them differs. I am not relying on the chunk index or the length check for this, because a stranger's first chunk can still have a plausible size. Comparing the fields on each chunk gives an early and specific failure.

In the test file, the MalformedFramesEndTheExchangeWithoutOverflow table gets three cases. Each one opens with a full first chunk of ZTL_CHUNK_MAX bytes of a message whose total is ZTL_CHUNK_MAX + 4. The second chunk then differs in exactly one way: its code, its value, or a total of ZTL_CHUNK_MAX + 5. Every case expects kMalformedFrame. A small helper, Another, builds the 4-byte second chunk and takes the code and value. These cases pin down that each field is checked on its own. The client-side work, which makes clients check that a reply echoes their request's code and value and wait for the host to go idle, goes with this change but probably needs its own tests.